When a key's escape sequence is split by a slow or stalled link, or by a fast-scrolling wheel, and the pieces arrive after the parser has already let the ESC go as the Esc key, the rest of the sequence is typed as ordinary keys. For example, "[2~" becomes "[", "2" and "~". A stray digit like that can answer a prompt. The rest of a cut sequence that arrives soon after should type nothing, and the parser should be able to say what it dropped. Input that cannot be such a rest, or that comes much later, should still be typed.

Today the parser holds a lone ESC for its escape delay and a longer partial sequence for the sequence hold. Once a hold runs out, the ESC goes out as the Esc key and anything held inside a CSI is dropped. Whatever arrives after that is parsed as fresh input. The slow-link cases in KeysCutByASlowLinkKeepTheirMeaning record this: an ESC followed 0.3 seconds later by "[" gives Esc and then "[", and "[2x" gives Esc, "[", "2", "x". That is the behaviour I want to change. Those bytes are nearly always the tail of a key whose head was already released. Typing them injects printable characters, digits included, into whatever has focus.

The cause is that the parser forgets a hold ran out the moment it releases. I plan to have it remember two things: that a cut happened, either after a lone ESC or inside a CSI, and when it happened. The next non-empty feed then checks whether its text starts like the rest of that sequence, and drops that rest if so. After an ESC, that rest is "[" followed by parameter and intermediate bytes and one final byte, or "O" followed by a letter. Inside a CSI, it is the remaining parameters and the final byte. A text with parameters but no final byte yet leaves the state armed with a fresh timestamp, so a sequence cut twice, such as "\x1b[<65;1", "2;1", "0M", is still swallowed whole. A lone "[" after ESC works the same way. Anything after the final byte is typed: "[2~1" gives Esc then "1", and only "[2~" is dropped.

I considered simply holding the ESC longer. That would delay the real Esc key for everyone. A bounded window after the release keeps Esc responsive and only affects input that looks like a tail. The window is two seconds. Beyond it, keys are typing again, so "[2~" fed 2.5 seconds after an ESC still types "[", "2", "~".

There are edge cases to guard. Text that cannot continue a CSI after ESC, such as a bare "2", must type. The paste-marker rejoin path has its own "rest of the marker" logic, so text that continues the paste start marker must not be eaten. When a marker lead turns out not to be a marker, its rest should go through the same tail drop. Nothing should be dropped while something is buffered, while in a paste, or while skipping an overlong sequence. The dropped bytes are collected and returned by take_dropped(), which clears them, so callers can log what was lost.

The existing test EscapeIsHeldUntilTheDelayRunsOut feeds "z" right after the ESC's release. "z" is not a CSI tail, but the test is about typing resuming. I will move the clock past the window before that feed so the test no longer depends on the tail rule. The three slow-link expectations that typed the tail now expect only Esc.

A new table test should pin down each shape. It should cover DEL and Insert tails, a modified arrow, an SGR mouse report, SS3, a tail followed by a typed digit, a "[" arriving alone, and a mouse report cut twice after ESC. It should also cover cuts inside a CSI past the 0.6-second mark, including a bare final byte "y" that is dropped. The negative cases are a lone digit after ESC and both ESC and in-CSI cuts resumed after 2.5 seconds. Each case checks both the events and the take_dropped() text. This needs the SlowLink helper to expose its parser, which probably still needs a look.